Dropping a TW sector circle onto a fence line misbehaves. On long segments a circle dropped right on the line often does not take that segment, while on short ones it takes segments it is well away from. A circle dropped onto a line that has been dragged jumps off by the drag distance. When a point of the line later moves, the circle does not stay where it was put. A save also writes a dragged line's circle at the wrong map place. A dropped circle should keep its place and track its segment faithfully, whatever the segment's length.

Today `attachToLineBeneath` resets the segment and fraction and reparents the circle to the line. Qt keeps the item's local `pos()` across `setParentItem`. If the line has been dragged, so its own position is not the origin, the circle's map position shifts by that offset the moment it attaches. `attachToSegment` then tests each segment with an integer-truncated cross product of the segment vector and the offset of the circle's test point (x plus `SegmentTestOffsetX`) from the segment start, and accepts it when the absolute value stays under `SegmentTolerance`. A cross product grows with segment length, so the band is wide on short segments and thin on long ones. Nothing checks that the point lies within the segment's extent. The fraction is the circle's distance from p1 over the length, measured from `pos()`. But the line places a circle at its position plus `GraphicsLine::CircleOffset`, so as soon as a point moves the circle shifts.

I'll replace the cross product with a true point-to-segment distance. I project the probe onto the segment, clamp the parameter to 0..1, measure the distance, and accept the segment only under a length-independent reach, `SegmentReach`, in map units. Among the candidates the nearest wins. On an exact tie the later segment wins, as the old loop, which kept overwriting, also let the last match stand. The fraction is the clamped projection of the anchor, the point the line would set from, not of the circle's corner. That way a later `moveAttachedCircles` puts the circle back exactly where it stood. A zero-length segment yields a squared length of 0, so I return fraction 0 rather than dividing. If no segment is within reach, the circle stays parented to the line at segment 0, fraction 0, just as before, and so goes to the line's start when points move.

To keep the place on a dragged line, I take `scenePos()` before reparenting and then set the position through `line->mapFromScene`. When there is no line, I set it back to the map position. That also folds away the early-return branch. `toXml` has the same flaw: it writes `pos()`, which for an attached circle is relative to the line. A file read places the circle on the map before attaching it, so the saved x and y should be `scenePos()`. With `std::llabs` gone, `<cstdlib>` is no longer needed. The header comment and constant on the circle's class need rewording for the new rule. In `GraphicsLine::moveAttachedCircles` the float fraction can land a hair short of the whole number the circle stood on. Rounding the target there keeps a later cut from shaving off a unit.

Tests should drop circles onto a short segment, a long horizontal one, a long slope and a dragged line. For each they should check the parent, segment index and fraction. They should check that `scenePos()` equals the drop point and that the saved `y` matches it. After moving the line's last point, the circle's map position should be unchanged. One case should drop 40 units off the segment and expect fraction 0. Dragging the circle away should then detach it at its kept place.